The tables window copies every table value into its lists as text while it opens. On a large calculation, such as a plate on a grid of a few thousand points per side, that takes a long time and holds a second copy of the tables for every open window. Columns also have a fixed pixel width, so long numbers get cut off and other desktop fonts are not respected. The window should open quickly on large tables and use little extra memory. Every cell should fit its column, and the rest of its behaviour should stay as it is.

Today the window copies what it shows from the element dialog while it opens. A file-local FillList inserts a column for each first-axis value and an item for each second-axis value. It formats every cell with TableCellText times Md and writes the texts into the ListView eagerly. With ten million cells per table this costs a lot of time and memory, and every window repeats it. Columns are a flat kColumnWidth of 80 pixels, so something like 3.4e38 or -1.0e33 overflows.

I'll have the dialog take the element dialog's read-only shared snapshot of its last calculation instead of copying. The snapshot becomes a shared_ptr<const FieldTableSet> that all windows of one calculation share. The lists are backed by a model that produces a cell's text only when the cell is drawn. I could keep the item list and just format faster, but that still stores all the strings. FillList becomes a member so it can reach m_tables. A Tables() accessor lets tests check the sharing. Column widths start at 80 template pixels scaled by the base units and widen only where the header or the widest cell needs it. Tests should check that widening, the "-0.0" and "-0.000000" texts, copying a cell with Ctrl+C, and that an open window keeps its tables after recalculation.